The command-line tool's `--json` output is assembled by hand through a small streaming writer. Every command has to open and close objects and arrays itself and feed keys and values in the right order. The `set` command even passes callbacks around just to emit one value. This is verbose, and a missed close call or a misplaced key quietly produces a broken document. I want each command to describe its JSON output as plain data and hand it off to be printed. The documents must stay as they are: one line, keys in the same order, and non-UTF-8 bytes replaced with U+FFFD.

Today `RunInfo` creates a `JsonWriter`, chains `BeginObject`, several `Field` calls, a `Key("power")` handed to `SettingJson`, and a hand-written loop of `Number` calls inside `BeginArray`/`EndArray` for the active stations, then calls `Print`. `Report` in the `set` path takes a `std::function<void(JsonWriter &)>` because the value differs by setting. The clock passes a string, most settings pass a number, retransmission passes a bool, and power passes a `SettingJson` structure. So every call site passes a lambda only to write one value. The writer tracks commas with a per-container `first_` stack and an `afterKey_` flag, so correctness depends on each caller pairing its Begin and End calls.

The fix is to build values rather than stream tokens. nlohmann's `ordered_json`, aliased as `Json`, keeps keys in insertion order. That matters because scripts and any recorded output expect `station`, `role`, `peer`… in the current sequence, and a plain `json` would sort them. Printing goes through one helper that dumps compactly with `error_handler_t::replace`. That preserves the U+FFFD behaviour the old `JsonEscape` implemented by hand. `Report` then takes a `const Json &`, and call sites pass `stamp`, `out != 0`, a `Json number = out`, or `SettingJson("power", out)` directly. This lets `<functional>` go. I could instead keep the writer and just tidy its callers, but the writer is the source of the fragility. The other commands (ports, detect, status, activate/suspend) switch at the same time, so the writer and `JsonEscape` can be deleted outright.

`SettingJson` has to change from writing into a writer to returning a `Json`. The object it returns should match what it emitted before. I still need to look at its definition and any other callers. `Decimal` produced exactly one decimal place. If anything still needs that, a `double` in nlohmann will print differently, so I need to check for remaining uses.

Edge cases come mostly from nlohmann's initializer-list rules. A braced list counts as an object only when every element is a two-element pair with a string first, which holds for every literal here. `std::vector<uint8_t>` converts to an array of numbers, not a string, which is what `active` needs. `stamp` is a char array and becomes a JSON string. `settings.master ? "master" : "slave"` is a `const char *` and also becomes a string. A null driver or a missing baud is written as a default-constructed `Json`, which is null. Control characters in strings are now escaped by the library rather than by the old switch, so their exact spelling may differ slightly while staying valid JSON.

Tests should pin the exact text of `info --json`, key order included, with `active` as an array of numbers. They should cover each `set` branch, checking that `value` is a string, number, bool or the power object as appropriate. They should also check that a string holding an invalid UTF-8 byte comes out as U+FFFD and the line still parses. For ports, an empty driver should give `null`.